The meter simulator can pace a meter like a real slow line: a baud rate, a framing and a reply latency. None of that timing is checked by a test, so a regression could go unnoticed. The timing covers how long the request takes to arrive, when each reply byte is due, what happens when the master listens at another speed or framing, and how two meters share the line. I want a test that pins these down with exact millisecond figures. The character-time arithmetic should also match the one other tools use for the same line settings, so the two cannot drift apart.

`SimWire::CharacterMs` currently does its own sum. It returns 0 for a zero baud. Otherwise it counts a start bit, the data bits, one parity bit unless parity is 'N', and the stop bits, then scales that by 1000 over the baud. The result drives pacing in the simulator, but no test asserts the resulting schedule. Other code that needs the same character time would probably carry its own copy of the formula. I plan to make `CharacterMs` delegate to a shared `tools::CharacterMs` that takes a `LineFraming` built from the same four fields. That leaves one definition of a character time. Whether the shared helper handles baud 0 the same way still needs a look, because the "latency only" case depends on it.

The test is table-driven, and every case uses the same type request to address 63, received at t=1000. Each case takes deliveries from `NextDue`/`TakeDelivery` until nothing is left and records a due time per byte. At 1200 8N2 a byte is 11 bits, so 9.1667 ms; at 9600 it is 1.1458 ms. The request is 6 bytes on the wire and the reply 10. A byte counts as due once it has fully arrived, rounded up to a whole millisecond. With the master unknown or at the meter's speed, the request lands after six slow characters, the 50 ms latency follows, and the bytes come due at 1115, 1124 and 1197. With a 9600 master the request arrives sooner, which gives 1067, 1076 and 1149. This shows the request's arrival uses the master's speed when the simulator knows it.

A mismatch in speed or framing has to show up as noise rather than a reply. I cover a faster master and, separately, a master at the right baud that uses even parity with one stop bit. The second keeps the bit count but changes the framing. In these cases the first ten bytes must not start with the intact "40 3F 01 02" reply, and nothing in the output may equal the reply start byte, 0x06 or the request start byte. Otherwise a master could read a garbled reply as an acknowledgement.

Two cases exercise unpaced meters. A default `SimWire` answers everything at 1000, and a wire with only latency answers everything at 1030. In both, timing stays instant apart from latency, and in the first it does so even though the master's baud is set.

Line contention gets its own case. A real meter 63 and an impostor 62 with `answers_for = {63}` both reply. I check that more than ten bytes come out, and that the second reply's first byte waits for the line: it is due at 1206, one character after 1197, and does not overlap the first reply. The single-meter cases assert exactly ten bytes, so an extra stray reply would fail them.

The test prints the hex on failure for diagnosis. It expects `SetMasterLine` to take an optional wire, where an empty value means the master's line is unknown.